When the settings or history file is damaged, the game quietly falls back to defaults, and the player never learns what was lost or where a copy of the old file is kept. Points bought count as winnings and push up the chart. Bought points should be counted apart and kept across runs.

Right now the GameWindow constructor loads the options and statistics and hands them to the table and the statistics window. Nothing tells the player when the store had to throw parts of the file away. The store now collects a damage message in Loaded. I want it shown once, and only after the window is up, so the note appears beside the table rather than blocking startup. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it calls showStoreProblem only if that is set. This also gives a test a chance to set showStoreProblem and then process events. The test should check one message that names the lost field and the .damaged copy, and that the balance is kept.

For purchases, the table's pointsBought signal should record into statistics_ and refresh the statistics window. The purchase must then be saved. I change optionsChanged to call saveSettings with both the options and the statistics, in place of saveOptions. Whether saveSettings is also called after purchases themselves still needs a look. A test should show pointsBought surviving a restart and no extra gain on the chart.